Today, when the program is killed, its terminal closes, or Ctrl+C is pressed, it just dies. The settings file and the list of drawn numbers are not saved, and the exit is abnormal. These signals should close the program the same way the window's close box does: both files written, exit code 0. Further signals that arrive while the program is already closing should change nothing.

Right now quintaroStart sets up the data folder, builds the Hoofdvenster, and quits the application when the window emits afgesloten. Logging out already reaches venster.close() through commitDataRequest. SIGTERM, SIGHUP and SIGINT take the default action and end the process on the spot, so the closing sequence that writes the ini and the list never runs. I will add a watcher object (its header goes under app/) that turns these signals into a Qt signal delivered on the event loop. That way the handler itself does nothing unsafe, and the window closes on the GUI thread exactly as it does for logout. I create the watcher before the window, so a signal that arrives early waits on the loop instead of killing the process.

The connected lambda calls venster.close() only when toestand().pauze.sluit() is false. That means a second signal during the closing sequence is ignored rather than starting the sequence again. The test should send each signal to a child process and expect a normal exit with code 0, a rewritten ini, and the list file present. It should also send more signals in the middle of a slow close and expect the same result.